There is no way to ask Vantrelo from the command line who is on the field right now. A script or a club display can only get that by opening the program. I want a batch switch that prints the field board of every site, or of one site named by its name or by the address the site list shows. The exit code should tell a script whether anyone is in the air without it having to read the text. Separately, "-statistik" with a table switch such as "-Modelle" should write only that one table and no report.

RunBatchCommand sends every batch kind it knows to its own runner and lets anything else fall through to RunBatchExport. There is no kind that shows the board, so the field's live state never reaches a script. On the statistics side, RunBatchStatistics builds the period request and calls DoStatisticsExport with only vantrelo, request and result. Whatever table the command line names never reaches the export, so it writes everything. Handing command.File on as the named table is the smallest fix. DoStatisticsExport then needs that extra parameter and has to skip the report when a table is named. That part lives elsewhere and still needs a look.

For the board I don't want a second way of computing who is flying. The window already builds its board through MakeFieldBoard from the open lines, the site and the running timer. I will reuse it together with FieldBoardText, ReadOpenLines for today and RunningTimerId, so the text matches what the screen shows. The site filter compares command.Datei, case-insensitively, against OrtsName and Adresse. An empty Datei means every site in ListOrte. The relation between Datei and File on TBatchCommand is unclear to me. The parser has to put the site argument into Datei, learn the new switch and add TBatchArt::AmPlatz.

The exit codes carry the meaning for scripts. A name that matches no site prints the translated "Kein Fluggelände heißt „%1“." and returns kExitRefused. A failure in ReadOpenLines shows its error and is refused too, as is a failed write to standard output. Otherwise the result is kExitDone if any board has someone in InDerLuft, and kExitNothingDone if none does. One edge case: a club with no sites at all and no name given prints an empty text and reports nothing done, which I think is acceptable. Boards are joined with a newline so that several sites stay readable.

The statistics test should pin the new file set for a plain run: the per-pilot table plus the site, model and month tables in Export/. It should also cover a named table given either after the period or before it. That run must write exactly one new file starting with the model table's name and header, and leave Pdf/ untouched. For the board, tests should cover a named site and an address match in a different case. They should also cover an unknown name returning refused, and the difference between someone in the air and an idle field in the exit code. A small club built for the test would make this easy to set up.